Thread names don't stick when the process runs inside the sandbox. Naming another thread goes through /proc, and the sandbox closes /proc, so threads come up with no name. Each thread started here should carry its given name, cut to what the platform allows, even under the sandbox.

Today start_thread creates the thread with pthread_create. Only afterwards, from the calling thread, does it call pthread_setname_np(thread, name.substr(0, 15)). Naming a thread other than the caller goes through /proc, and the sandbox shuts that, so the call quietly fails and its result is never checked. Naming pthread_self() from inside the new thread does not need /proc. So I'll wrap the body: the heap-allocated std::function becomes a lambda that holds the truncated name and the moved body. It calls pthread_setname_np on itself first, then runs body().

The name is copied into the lambda because the caller's string reference may not live until the thread starts. The 15-character cut stays the same. On failure, owned is still deleted as before. Probably nothing else has to change. A test should start a thread, read its own name from inside the body, and check that a long name is cut to 15 characters.